Several SELECT forms are rejected or handled wrongly. ORDER BY accepts only a column number, a name or table.name: no expressions such as `price * qty`, no expressions using select-list aliases, and no NULLS FIRST / NULLS LAST. A SELECT without FROM cannot take WHERE, ORDER BY or a set operator. TOP and column numbers that are too large are not reported cleanly. HAVING is accepted on ungrouped rows. A missing closing parenthesis is silently ignored. An ORDER BY after the last operand of UNION/EXCEPT/INTERSECT sorts only that operand, not the combined result. Expression columns get no readable title. These should all behave as standard SQL does.

Today `ParseOrderBy` reads each key as one token. A `tktInt` becomes `FieldNo` through `std::stol`, and a name or reserved word becomes `FieldName`, optionally followed by a dot and a second name. Anything after that has to be ASC, DESC or NOCASE. So `ORDER BY a + b` fails, and a key starting with a number is always taken as a position. I want a `ParseSortKey` that looks ahead in `lexer_.Command().Tokens`. A number, a word, or word.word counts as a plain key only when the next token ends a sort key: the end of input, a comma, a right parenthesis, ASC/DESC/NOCASE, NULLS, a set operator, or INTO. Everything else goes through `TKestrelExpression::ParseValue`. If that expression is a single field, I fold it back into `TableName`/`FieldName`. Otherwise it is stored in the new `Expression` member. Looking ahead is better than always parsing an expression, because a bare `2` must stay a column position, while `2 * x` is a value. After the key I accept NULLS followed by FIRST or LAST. NULLS is not reserved, so I compare it as a `tktString` with `SameText`. Anything other than FIRST or LAST after it fails with 30186.

The numbers are handled loosely too. TOP and column positions go through `std::stol`, which throws its own exception on overflow, and then through an int32 cast that can wrap. I plan a `ParseCount` that uses `std::from_chars` into int64 and raises 30426 on overflow, on trailing characters, or on a negative value. TopCount and TopFirst then become int64. An ORDER BY position above INT32_MAX still raises 11395.

When there is no FROM, anything after the select list other than FROM raises 30184. I now let WHERE, GROUP, HAVING, ORDER, the set operators and a closing parenthesis follow directly, and I run the table-reference loop only when FROM is present. For HAVING, I reject it with 30425 when there is no GROUP BY and no aggregate appears in the condition or in the select list. The select list only counts when it is not `*`.

In four places the code skips a right parenthesis if one is there and otherwise carries on: a parenthesised table primary, JOIN USING, a parenthesised union operand, and CORRESPONDING BY. Each should now fail with 30420. `TKestrelSQLUnion` should also raise 30420 if tokens remain after the whole expression. A parenthesised operand gets marked `Parenthesised`, which matters for the next point.

An ORDER BY at the tail of a set expression is parsed by the last operand's SELECT, so it sorts only that operand. `TakeTrailingOrderBy` walks down the right spine to the last unparenthesised SELECT and moves its OrderBy into `orderBy_`. ORDER BY INDEX there raises 30422. `BuildOperatorTree` then sorts the combined tree with `SortSetResult`, which rejects expressions with 30422. If the root or the last operand is parenthesised, its ORDER BY stays local. Elsewhere, `ApplyOrderBy` and `SortExpression` build hidden sort columns and expand select-list aliases. NULLS placement is handled by an extra IS NULL key. Expression select items get `Text` from the source tokens, with whitespace runs collapsed to one space and leading and trailing blanks dropped.

Tests should cover:
- `ORDER BY 1`, `ORDER BY t.name`, `ORDER BY 1 + x`, and an alias used inside an expression;
- NULLS FIRST and NULLS LAST in both directions;
- an oversized TOP giving 30426;
- `SELECT 1 WHERE 1 = 1`;
- HAVING without aggregates giving 30425;
- missing parentheses giving 30420;
- a union whose trailing ORDER BY sorts the whole result, against a parenthesised last operand that keeps its own sort;
- the title of a multi-line expression.